The preferences store can write a file that it later reads back only in part, or reads as damaged. This happens when there are too many foreign entries, oversized values, or deeply nested XML values. What is saved should always read back whole. The program's own settings, such as width, theme, fps and the custom theme colours, must never be crowded out by other entries.

Right now the save path merges changes into `onDisk.entries`, serialises them with `PreferencesFileFormat::toText`, replaces the file, and then adopts `onDisk.entries` as if they were all stored. `toText` writes every entry in the set's order and ignores `maxEntries`, `maxKeyLength` and `maxFileBytes`. So a file full of foreign keys pushes our own keys past the limit, and the next parse keeps only the first entries. The framework also indents an XML value by its depth, so a small nested value can swell past the byte limit.

The format side will gain `write`. It returns a `Document` holding the text and the entries that text really contains. It puts the keys it is asked for first and leaves out whatever would break a limit. Here I build the list of keys the program reads, which are width, theme, fps and `CustomThemeMenu::colourKeys`. I write the document before copying the damaged file aside, and I adopt `document.entries` instead of the input. That way memory matches the disk. Tests should check the entry count, the byte limit, and that the first-named keys survive for many entries, large values and deep XML.